When a program is built without a quest resource and iconv's code-page modules are also missing, it is unclear which error the reader reports. The missing resource should be the error users see, not "Invalid code page". Today the test for a missing resource only runs with the system's conversion modules in place, so nothing guards that ordering. I want a test that runs the same check with the modules unavailable. Where it cannot set that up (not root, different layout, no unshare/mount), it should skip, not fail.

The test binary has one slot, readerWithoutResourceIsNotCreated. It expects the reader not to be created and the right QuestError when no resource is built in. That only covers a system where iconv's modules exist. The claim I want to pin down is that the resource is looked up before any code page is opened, so its error wins even when the code page cannot be loaded. To prove that, the same slot has to run with the gconv directory empty.

Hiding the modules inside the process would be fragile. Instead I re-run the test binary itself, found through /proc/self/exe, under `unshare -m`. A shell mounts an empty tmpfs over /usr/lib/x86_64-linux-gnu/gconv and then execs the binary with just that slot name. That needs root, so I check geteuid first and skip otherwise. I also skip if the directory isn't there, since that path is Debian's amd64 layout. Output that starts with "unshare:" or "mount:" means the environment refused, so that is a skip too. Any other outcome must be a normal exit with code 0, and the combined output goes into the failure message.

QProcess needs an event-loop-capable core application, so QTEST_APPLESS_MAIN becomes QTEST_GUILESS_MAIN. The includes grow by QFileInfo, QProcess and unistd.h. The child gets a 60-second wait. Passing the paths as $0 and $1 to sh avoids quoting trouble with odd binary paths.